Every generator type (power farms, geothermal plants, dams, steam plants) adjusts the grid's minimumOutput and maximumOutput by hand. Each carries its own copy of the clamp-at-zero subtraction used on disposal. The copies are easy to get wrong or let drift apart. Generators should share one consistent way to add and remove their output share.

Right now addUnits in the farm code bumps power->minimumOutput and maximumOutput directly. farmDisposed subtracts f->addedMinimum and f->addedMaximum through a file-local takeOut helper that clamps at zero. The geothermal file defines an identical takeOut. The dam and steam plant files inline the same comparison for maximumOutput only. That is four copies of one rule. I'd rather put an add/remove pair next to cgvPowerStep in the power module and declare it in the power header. The header comment would state that removal never goes below 0. Each generator then calls the pair with its (minimum, maximum) share, and dams and steam plants pass 0 for the minimum.

The add path does no clamping, as today. I keep the farm's addedMinimum/addedMaximum bookkeeping and its reset to zero on disposal, so a double dispose still removes nothing. While in the power module I'll also probably swap its static readU64/writeU64 for shared 64-bit stream helpers; the dam save code can use those too. A test should build and dispose a farm and check that both outputs return to their prior values. It should also check that a removal larger than the total lands on 0 instead of wrapping around.